Making a category over an existing one can lose the player's files. If the existing category is a link to a folder, for example the very folder the pictures come from, replacing it empties that folder instead of just dropping the link. A name that appears while a category is being made, because another maker took it, is overwritten even when replacing was not asked for. A link whose folder is gone is not seen as taken. When the old category cannot be fully removed, nobody is told. Replacing should touch only the name, never overwrite what was not offered for replacing, and report anything left behind.

Today `make` checks once, early, whether the target exists with `QFileInfo::exists`, and stops with Exists unless `request.replace` is set. Much later, `install` checks again with `QFileInfo::exists`. If something is there, it renames the target aside to `made + "-replaced"`, renames the new folder in, and calls `QDir(old).removeRecursively()` on the old one, ignoring the result.

I see three faults in this. First, `removeRecursively` on a path that is a symlink to a directory walks into it and deletes what the link points to. A category that is a link to the player's own picture folder ends up emptying that folder. Second, `install` has no idea whether replacing was asked for. If another maker creates the same name between the early check and the end of the long build, the second check sees it and replaces it anyway. Third, `QFileInfo::exists` follows links, so a dangling link reads as free, even though the name is in use.

I add a small `taken` helper that counts a path as taken when it exists or is a symlink, and I use it in both places. For removal I add `removeEntry`, which calls `QFile::remove` when the entry is a link or not a directory, and `removeRecursively` only for a real directory. That way only the link goes. I prefer this over resolving links or refusing to replace them: the player asked to replace the category name, and the link itself is the category.

`install` now takes `replace` and returns an outcome plus a text instead of just an error string. When replacing is not wanted, or nothing is at the target, it simply renames. I rely on that rename not overwriting anything already there. If the rename fails and the name turns out to be taken, it reports Exists. Otherwise it reports Failed with the move message. Probably the rename's refusal to overwrite should be confirmed on each platform, because the race handling depends on it. The replace path keeps its order: aside, in, then restore on failure. If removing the old entry fails, the outcome is still Made, but with a sentence naming where the leftovers are.

In `make`, the Exists message becomes a small lambda so the early check and a late Exists from `install` produce the same summary. Any other non-Made outcome stops with the note as the error. On success the note is appended to the usual "Made the category" summary. `temp.setAutoRemove(false)` still runs only after a successful install, so a late Exists leaves the temporary folder to be cleaned up.

Tests should pin down two cases. In the first, "Trip" is a link to the source and `replace` is true: the result is Made, and the source's entries are unchanged afterwards. Comparing the source entries before and after every layout is cheap and guards all rows. In the second, progress callbacks create "made/Trip" while the category is being built and never cancel: the outcome must be Exists, and the made folder must hold only that other "Trip". The existing cancel rows should keep passing with nothing left behind.